Dialogs opened with no parent, such as the settings dialog from the tray menu, currently have no owner. They get their own taskbar button and can open behind one of the program's topmost windows. Such dialogs should belong to the main window like every other dialog.

Right now `Dialog::DoModal` takes its owner HWND from `m_parent` alone, so a dialog built without a parent is passed a null owner to `CreateDialogParamA`. Windows then treats it as an unowned top-level window. That gives it a taskbar button of its own and no guarantee of sitting above a topmost window of the program. The tray menu is the obvious case, because there is no natural parent window to hand in.

I don't want to go to each caller and pass a parent explicitly. That misses any future parentless dialog. I'd rather fall back in one place: when `m_parent` is null, use `app->m_pMainWnd`, and guard against `App::Current()` returning null or the main window being unset so startup paths still get a null owner. An explicit parent still wins. A test should open the settings dialog from the tray and check that `GW_OWNER` is the main frame.